Several sample-handling source files each keep their own private copy of the rule that decides whether a personality counts as food or animal feed. If one copy is changed, the files can drift apart, and samples and templates get classified differently. There should be one shared definition of this rule that every caller uses.

Right now this file has an anonymous-namespace isFood that returns true whenever the personality is not Varnex::PersonalityAnimalFeed. UpdateView and applyPremisesDetail both use it. The sample-record code and the template code carry identical copies, used for descriptionPairs, descriptionSampleTypeList, premisesTypeList, NewSampleSettings::fromSettings, initialiseNewSample, templateVerifyOptions and initialiseNewTemplate. The meaning matters. Anything other than animal feed is food, including an empty or unknown RECORD_TYPE. That is easy to get wrong if someone "fixes" one copy to compare against PersonalityFood instead.

I'll put a single inline isFoodPersonality next to the personality constants in the Varnex namespace. It keeps the same inequality test, and a comment there states that empty or unknown values count as food. An inline function in the header fits beside the inline constants and needs no new source file. Each file then drops its local helper and calls the shared one. That leaves some anonymous namespaces empty, which is harmless. A test should pin down that "ANIMAL FEED" gives false, and that "FOOD", an empty string and an unknown value all give true.